The printer-state query builds its queue URI through a printf-style, variadic formatting call into the print library. I want the same URI assembled without that variadic formatting, so this code avoids printf-style calls into the library while the request it sends stays unchanged.

Today, when the queue name is non-empty, AskQueue builds the printer-uri for a localhost IPP request with httpAssembleURIf. It passes "/printers/%s" as a format string and the queue name as a trailing vararg. The result is fine, but it is a C variadic call: the argument types go unchecked, and the printf-style convention is the only thing keeping the name out of the format position. I would rather compose the resource path as a std::string, "/printers/" plus the name, and hand it to the non-formatting httpAssembleURI. That keeps the call typed and leaves the path as plain data.

Everything else passed to the call stays the same: the coding flags (HTTP_URI_CODING_ALL), scheme, host, ippPort() and the fixed-size uri buffer. So the library should escape unusual characters in queue names as before, and the empty-name check in front is untouched. A test, if one is written, should pin the printer-uri sent for a known queue name, ideally one with a space or a percent sign, to check it matches the earlier form.